When a report is priced, the destinations panel appears beside the main panel and takes a fixed share of the window (two parts to the main panel's three). On a wide window it grows far wider than its few columns need, and on a narrow one it squeezes the call grid. Its columns also open at default widths. The destinations panel should be only as wide as its columns need. The main panel should get all the remaining width, and the priced call and totals columns should be fitted to the space the main panel actually has.

In SetUpPeriodBar I take Form->Panel1 out of the form's layout and put it in a horizontal layout next to Costs->DestinationBox, with stretch factors 3 and 2. The destination box therefore scales with the window rather than with its content, and Costs->DestinationGrid keeps whatever column widths the view gives it by default. I considered tuning the ratio, but no ratio fits every window width. The destination view has a known set of columns (direction, calls, tariff minutes, cost), so a fixed box width is the honest answer. I add a DestinationWidth of 430 next to the other constants, set the first three destination columns to 170, 60 and 85, and give the box setFixedWidth with no stretch. Panel1 gets stretch 1 so it absorbs everything else.

The second issue is ordering in ShowCostGrids. Today it lays out the call, line and trunk grids first and only then shows or hides the destination box. That box changes how much width Panel1 gets, so fitting columns before the toggle probably fits them to the wrong width. I move setVisible(priced) to the top, before the LayOutColumns loop. The model and fitting side changes with this. The cost grid models should report their columns from the view kind even while their views are being swapped, because the window lays them out on every reset. FitPricedColumns should also measure the grid itself, leaving room for the scroll bar, since the viewport may not have been resized yet.

A test should check several things: the destination box keeps its 430-pixel width as the window grows, it shows only when priced, Panel1 takes the remaining width, and the three destination column widths hold. It should also confirm that after pricing and unpricing, the call grid's columns fit the width Panel1 ends up with, not the width it had before the box appeared.